Several test sources, including the solution-command tests, do not match the project's formatting style. Many lines run past the column limit the formatter enforces, and some trailing comments are aligned differently from how the formatter would place them. Running the formatter over the tree therefore rewrites these files, which makes any real change in them hard to review. The wanted outcome is test files that already match the formatter's output. The tests must keep exactly the same behaviour and check exactly the same expected text.

The `SolutionCommand` fixture and its tests build the CLI invocations and expected messages in long single expressions. The `dir_` name built in `SetUp`, the `sheetkit(run({...}))` calls with their argument vectors, and the `EXPECT_NE(out.find(...))` checks against full diagnostic strings each contain long lines. Several of these lines run past the width the formatter allows, which is probably 100 columns judging by where things need to break. Other test files have the same problem, and in one of them the trailing comments on the placement initialisers are aligned differently from what the formatter produces.

The cause is simply that these lines do not match the formatter's output. Nothing about behaviour is wrong. The cost is that the next formatting pass, whether an editor hook or a format check, produces unrelated churn in these files. That churn would get mixed into whatever real edit comes next.

I could raise the column limit, or exclude test directories from formatting. Either would turn one mechanical cleanup into a permanent exception that every later file inherits. I could also rewrap by hand, but I would likely land on a slightly different layout from the tool's and be back here after the next run. So I let the formatter decide the layout, check its output, and keep it. The result moves assignment right-hand sides onto their own lines, breaks argument lists at the limit with continuation indents, and breaks long `find(...)` arguments after the opening parenthesis.

The part that needs care is the string literals, because the tests compare exact output. In this file no literal is cut. The `folder + "/instance_1/items.csv:5: ..."` expression keeps its two adjacent literals and its `+` concatenation, just re-indented. The long "instance 1: ... feasible; 25 items" expectation only breaks at an existing `+`. In the suite-make test elsewhere, a literal is split into two adjacent literals, "...1 to 1000, " followed by "end in the repair ". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I will check each such split for a lost or doubled space at the seam. The argument vectors passed to `sheetkit` must also keep the same elements in the same order; only the line breaks move. The `std::string(14, ' ')` pieces in the stats-writer test are regrouped across lines but keep their order.

The same treatment applies to the other affected test files: the export-contract and claims tests, the stats-writer tests, the paper-table tests, the solution-picture tests and the suite-make tests. Their changes are of the same kind. One is the moved trailing comment in the huge-placement check, which now sits after `std::string::npos`. I should not touch non-test sources unless the formatter flags them too, and that still needs a look by running it across the whole tree rather than file by file.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged, especially the exact-message assertions in `AnExportFolderIsHeldToItsContractAndTheSolversClaims` and the suite-make refusals, where a slip at a literal seam would show at once. It also helps that a second formatter run over these files leaves them untouched.